The staff roll and the selection tree never appear on screen. When either scene is active, the frame composer only reports an unbuilt step, and only the battle gets through to real drawing. Both scenes should draw themselves in place of the layers, the way the battle already does, so the credits and the route tree can be seen. The gallery can stay unbuilt for now.

Today `scene_draws_itself` does two jobs. It decides whether the scene takes over from the layers, and as a side effect it draws or reports. For gallery, staff roll and selection tree it calls `report_unbuilt_step` with a message per scene. For battle it calls `hooks.battle_frame` if that hook is set. Wiring up the staff roll and the selection tree inside this function would mean one more hook per scene, or pulling scene headers into graphics code. I'd rather make the predicate pure, taking a const `Engine`. It then only says which scenes own the frame, and `compose_graphics_frame` calls a single `hooks.draw_scene` when it returns true. If the hook is missing, it falls back to one generic "scene drawing" report.

The dispatch across scenes moves to the entry-point side, which already knows the battle. There the gallery keeps its own unbuilt report. The `battle_frame` hook is renamed, and the window-skin setup installs the new hook instead. The flow for a self-drawing scene stays the same: the animation and layer path is skipped, and the rest of the frame still runs over it. Restoring graphics also has to remake the staff roll and selection tree drawables. BG/GRA during the staff roll should feed the roll's background. A test should check that each self-drawing scene reaches its own drawer exactly once per frame, that the gallery still reports unbuilt, and that ordinary scenes never call the hook.